The two orientation mapping helpers, storedOf and uprightOf, put each case label and its return on one line. The rest of the file probably puts the return on its own indented line under the label. That mismatch makes the switches harder to scan and likely trips the project's formatter check. Reformat both switches to match the house layout. Every mapping must stay exactly the same, because these functions decide where every pixel lands.

storedOf and uprightOf each switch on the Orientation value, with explicit cases 2 through 8 and a default that returns the coordinates unchanged. Every case is a single line holding the label and a brace-initialised Coordinates return. The formatter's layout, and probably the rest of the file, wants the statement on its own line under the label. So the job here is layout only. I'll break every "case N: return …" into a label line followed by an indented return. The default branch gets the same treatment.

I'm not turning on short case labels in the formatter config to keep the compact form. That would be a project-wide style change for one pair of functions. Aligning these two switches with the existing rule is simpler. I also won't merge the cases both functions share. Orientations 2 through 5 and the default do give identical results in each direction, but 6, 7 and 8 differ. A shared helper would obscure the point of having a forward map and an inverse map side by side.

The danger is a slip while retyping a return. Cases 6, 7 and 8 are the likeliest place, because x versus y swap between the two functions, and in 7 W versus H swap too. I'll compare each return expression character by character before and after. Any existing test that runs storedOf and uprightOf round-trip over all eight orientations on a non-square size should pass unchanged. If no such test exists, it's worth adding one, since a square size would hide a W/H mix-up.